Dial drawing always splits its work onto a second thread whenever the caller asks for parallel drawing. Some builds or platforms need that off. There should be one project-wide switch that forces single-threaded drawing everywhere, so each dial does not have to be patched separately.

Right now RingHourLines decides where to split its work from the `parallel` argument alone. When it is true, it sets `split` to half of `work_.size()`. A second thread then traces the back half into a `PenRecording` while this thread draws the front half. PlanarFamilies likewise calls `Start()` whenever `parallel` is set. Nothing lets the build say that no second thread should ever be used. I want one compile-time flag, `kSecondThread`, in a shared header under dials/kit, and every place that launches a thread ANDs it with `parallel`. A runtime option threaded through every caller would be noisier. A per-file macro would scatter the decision.

In the ring code, when the flag is false, `split` becomes `work_.size()`. This thread then draws every line and the recording stays empty. I still need to check that the code using `second` handles a future that is never launched. There may be other dials that start threads, and they need the same guard. A test should build with the flag off and check that the output matches the parallel output line for line.